The record grid sometimes fails to show newly appended rows. If a key press or click lays the grid out before its pending refresh runs, the new rows stay undrawn. Separately, when the table is replaced by one whose current row has the same number, the grid loses its current row and does not get it back. The grid should draw new rows reliably and keep following the table's current row across such replacements.

Today `TRecordGrid::Refresh` does everything inside `if (geometryDirty_)`. It calls `updateGeometries`, then compares `RowCount()` with `shownRows_` to repaint only the band below the rows already shown, or the whole viewport when rows shrank. The trouble is that the flag is a proxy for "rows changed." A key or click handled before the refresh can probably trigger layout and clear `geometryDirty_`. The refresh then skips the whole block, and the appended rows are never painted. I will keep the `updateGeometries` call under the flag but move the repaint decision out of it. It will depend only on whether `RowCount()` differs from `shownRows_`, because that count is what tells me whether new pixels are needed. When the count is unchanged, nothing is repainted, which matches the intent of drawing only what is new. Shrinking still updates the whole viewport.

The second problem is in `SetupRecordGrid`. The grid follows the table only through `currentRowChanged`. When the table is replaced and the new current row has the same number, that signal is not sent. The model reset has still cleared the grid's current row. I will also connect `RecordTable::reset` to a lambda that calls `FollowRow(table->currentRow())`. Capturing `table` is fine because the grid is the connection context. It is worth checking whether `reset` fires after the model's own reset, so that `FollowRow` isn't undone. Tests should cover two cases. First, rows appended after an input event has already laid the grid out must get painted. Second, a replaced table with an equal current row must leave the grid on that row.